The per-pixel colour loops, saturate and vibrance among them, are compiled only for the baseline instruction set. Users with newer CPUs therefore get none of the wider vector units. These hot loops should run as fast as the machine allows. The same binary still has to run on older hardware.

Today saturate and vibrance are plain functions. Each loops over n pixels held in three __restrict planes. For every pixel it computes luma and, for vibrance, a per-pixel weight, then calls push. The loops vectorise well, but only to the baseline target, so AVX-class units go unused. The recursive column filter is already tagged OMBREL_MULTIVERSION, probably a macro in Multiversion.h that emits per-target clones with runtime dispatch. That makes it the obvious pattern to reuse. Raising the global -march flag would drop older CPUs, and hand-written intrinsics would be far more code.

So I'll include Multiversion.h and tag both functions. The same tagging belongs on applyMatrix, applyVignette and blendRow in their own files. While there, the comma-chained __restrict declarations in the recursive filter get split one per line. The helpers luma, vibranceWeight and push sit in the anonymous namespace and are presumably inlined into each clone. A test should check that every clone matches a scalar reference within float tolerance, including for n of zero and for odd tail lengths.